The AVX-512 path that writes sixteen records at a time exists twice. The single-run writer builds the permutation vectors and runs the group loop itself. The batched writer in the class repeats the same loop inline, with its own copy of the layout loader. The two copies already differ in small ways, such as how the low bits are merged, and any fix to the record layout or group stepping has to be made in both places. I want one shared implementation for both callers, with identical output and no loss of speed in the batched case.

Right now `writeRunWide` loads the `WideLayout` table itself, builds five `mixed` vectors by permuting the high/target constants into the non-value lanes, and then walks the run in groups. The first group starts at `at`, and each later group starts at the next multiple of 16. Every group does two 512-bit loads, an optional OR with the low bits, and five `mask2_permutex2var` stores. The class's batched run writer has a private static `loadWideLayout` that loads the index vectors and lane masks once for the whole batch. For each run that fits in the block, it then rebuilds `mixed` and repeats the same group loop word for word, apart from always doing the OR, naming the OR operand `lowBits` and setting `at = end` afterwards.

The duplication exists because the batched writer wants to hoist the layout load out of its per-run loop, and `writeRunWide` gave it no way to do that. The fix is to separate the two stages. The layout load becomes a free, always-inline function taking output arrays for `index` and `lanes`. The per-run work becomes a second always-inline function that takes `block`, `at`, `inner`, `n`, `lowBits`, `high`, `target` plus the preloaded `index` and `lanes`, and builds `mixed` and runs the loop. `writeRunWide` then becomes a thin wrapper that loads the layout and calls the group writer. The batched writer loads once, as it does now, and calls the group writer per run. I move `loadWideLayout` out of the class to namespace scope, next to `writeRunWide`, so both can use it. The class version goes away.

I considered having the batched writer simply call `writeRunWide` per run, but that reloads the five index vectors from the constexpr table for every run, which is exactly what the batch was built to avoid. Passing a struct holding both arrays would also work, but plain pointers to `__m512i` and `__mmask16` match how the batched code already holds them. Marking both helpers `always_inline` with `target("avx512f")` lets them inline into either avx512f caller, so the `index` and `lanes` values can stay in registers instead of going through memory.

One real difference has to be reconciled. `writeRunWide` skips the OR when `lowBits` is zero, while the batched loop always ORs. OR with zero leaves every value unchanged, so the shared loop can always OR and drop the branch. Output is the same either way, and the loop body gets simpler. The caller's bookkeeping `at = end` becomes `at += n`, which is the same value since `end` was `at + n`. The overrun contract stays as the comment states: a group may write up to fifteen records past the run and read up to fifteen values past it. Both callers must still leave that slack, and the shared function changes nothing about it.

Beyond the move, I should check that nothing else refers to the class's `loadWideLayout` by its member name. All of this code is inside the `VELMORA_AVX512` guard, so the new free functions belong in the same guarded block. Any other callers of `writeRunWide` should be unaffected, because its signature and behaviour are unchanged.

A test should compare both paths against a scalar reference. It should cover a run starting at an unaligned `at`, a run shorter than sixteen, one ending exactly on a multiple of 16, and one spanning several groups, each with zero and nonzero low bits and a nonzero `high` and `target`. It should check every record field and that records before `at` are untouched. For the batched writer, it should use several consecutive runs with different high/target values, to confirm the per-run `mixed` vectors are rebuilt correctly from the shared layout.